The test fakes' sink filters cannot say where they have played to, so a test cannot set the playback place and check what the player reports from it. Position reports now carry the exact place beside the whole seconds, because the seek bar rounds it, and a truncated value showed half a second behind the picture. To pin this down, the fake renderer sinks need to report a play position that each test sets. They also need to report "nothing played yet" in a way that differs from a real position of zero.

Today the fake Filter answers QueryInterface for a set of interfaces chosen by its shape. A sink is a filter with inputs and no outputs, and it gets IBasicAudio, which is how the fakes give renderers a volume. Nothing on it answers ISinkPosition. So any code in the graph that asks a sink where playback stands gets no answer from the fakes, and a test has no way to choose that place. I will expose ISinkPosition under the same sink condition as IBasicAudio, so only renderers carry it, as real ones would.

The value belongs on the Lab, next to source_manager, and not on each Filter. A test sets it once, before the graph builds its filters through the lab's maker. The graph's threads read it while the test thread may write it, so it is a std::atomic. I use -1 as the default to mean "no sink has played". GetSinkPosition then returns S_FALSE and hands back 0, not the negative value, so a caller that ignores the HRESULT still sees a sane place. A real position gives S_OK. Clamping with std::max needs <algorithm>.

The test should cover four cases: the unplayed case (-1 gives 0 seconds and a place of 0), a place just under half a second (4999999), a place whose fraction must not be rounded away (37000000 gives 3 seconds), and one close to the next second (59600000 gives 5, with the full place beside it). Each case checks both the seconds and the exact place in the position event. I still need to confirm that the position report actually reaches the sink through this interface, probably via the graph's seeking, or these cases test nothing.